A backup control, a date control or a restore control over a large tree runs with no sign of how far it has come, and the user cannot stop it short of killing the program. While it runs, the window should show a running count of the files examined so far, and Esc should end the control. A stopped control must not replace the previous result list with a partial one. It should keep the earlier list and action, tell the user the control was stopped, and leave no busy cursor behind.

Right now `udfoerKontrol` calls `BackupKontrol`, `Filkontrol` or `DatoKontrol`, and each of those just clears `SLfil` and calls the matching work function with no observer. The work loop never reports progress and never yields to the event queue, so the label stays frozen and keys go unprocessed until the whole walk finishes. The work layer already takes an observer with `examined` and `stopRequested` for other operations. I'll pass a small control observer that forwards the count to a `kontrolProgress` callback, runs the queue through `letQueueRun`, and requests a stop when the callback returns false. The work functions' return value then says whether the control finished, and I store its negation in `stoppedByUser`.

In the form I'll use a scoped Esc `QShortcut` rather than a modal progress dialog. That keeps the window responsive and sends Esc to the active window, just as a user's key press would. The callback must be cleared on every exit path, so a small RAII holder resets it. If the control was stopped, I restore the earlier label text, release the busy cursor and show the information message. I return before `aktionsNo` and the list change, because half a list would read as the whole truth.

The test should create enough files (600 here) to force at least one progress report, press Esc from a timer when the first "Undersøger..." text appears, and check that the first text is "Undersøger... 256 filer". That figure depends on how often the work layer reports, which still needs a look. The test should also check the stop message, that the old list, `aktionsNo` and `BupAntal` are unchanged, and that no override cursor remains. A second, uninterrupted run must still finish with the 601-entry result.